When an operation against the emulated Volkslogger is cancelled part-way through, the emulator does not notice that the host gave up. It can sit waiting for solicitations or a baud switch and report protocol violations. It should end the current exchange at once and be ready for the host's next wake-up, so cancelled operations stop promptly and the recorder stays usable.

Today sendBlock waits for an ACK with next(kSolicitWait) and skips every other byte. If the host cancels mid-block, the next thing it sends is the CAN that starts its wake-up. The emulator throws that CAN away, keeps waiting, and either calls "block not solicited by ACK" a violation or misreads the rest of the wake-up. awaitDataSpeed behaves the same way: it polls with a plain 100us sleep until the host changes speed, and if the host never does, it calls that a violation. A host that abandoned the operation should instead be answered with a clean return to the idle state.

So CAN becomes a terminator in both places. In the solicitation loop I stop on ACK or CAN and return quietly on CAN without counting a violation. In awaitDataSpeed I replace the sleep with next(1ms), which also paces the loop, and return false on CAN. One caveat: that read may consume a byte, so I still need to check that no other byte the host sends while switching speed matters. The new cancellation tests cancel readDirectory, readFile and readWaypoints at 30 and 120 ms. They should show that each operation ends within the bound with the earlier file intact and nothing else left behind, and that the same operation then succeeds.